The tool tests compare stderr against English message text, but they only pin the message language on some runs, and only through LANGUAGE. On a machine whose locale is not English, where the tools can find translated catalogues (the build tree's or the installed ones), other runs in these tests can print translated messages and fail. Every tool run in this suite should print English messages, whatever locale the developer's shell uses.

At present, ExitCodesAndMessagesTellFailuresApart and SettingsComeFromTheFirstPlaceThatHasThem pass LANGUAGE=C in the per-run environment handed to RunProgram. The other tests, such as ChainedCommandsShareOneSessionAndPrintHex, pass nothing, so they inherit whatever LC_ALL, LC_MESSAGES or LANG the developer has set. InitMessages takes the locale from the environment and binds either the installed catalogues or those under $KELVARA_LOCALEDIR, so a translation can be picked up. LANGUAGE is also a weak lever: gettext consults it only when the messages locale is not "C", so it fixes the language only indirectly, and it is easy to forget on a new run.

I'd rather set it once for the whole fixture. I'll add a ScopedEnv member, language_, that sets LC_ALL=C, and drop the LANGUAGE entries from the two per-run environments. LC_ALL takes precedence over LC_MESSAGES and LANG, and with the locale at "C" gettext ignores LANGUAGE, so a LANGUAGE in the developer's shell no longer matters either. Children started by RunProgram probably inherit the test process's environment along with the extra variables; I still need to confirm that the map is layered on top rather than replacing it, since the HOME/XDG test relies on the same behaviour. ScopedEnv should restore the old value when the fixture is destroyed. A good check is to run the suite under a non-English LANG with catalogues present and confirm the message assertions still match.